The command-line stock check (vidarera-stock) does not treat a look-up the way the Vid Arera window treats a login. Anyone can run it without a NIK and still get rows. Anyone can also ask for OLD STOCK with --source old, whether or not they hold that right. The NIK only decides whether the Harga Beli and HPP columns appear. The tool should require a NIK naming a registered user and apply that user's rights as the window does: OLD STOCK only with the Old Stock right, prices only with the price right. A refused request should exit with the usage status, and the help text should say all this.

Today parseLookupOptions accepts a request with no --nik at all. LookupOptions documents an empty nik as "no user, so no price columns". StockLookup::run looks the user up only when a NIK is given, and then only asks priceRight, so an unknown NIK is the only refusal. The OLD STOCK source is reachable by anyone. The cause is that the tool was modelled on the window's query and not on its login. I want each look-up to stand in for a login, so the user's full rights decide what it may show.

In the option parser I make --nik mandatory once a look-up is actually requested, meaning when neither help nor version is set. I put the check right after the one-filter check, so a missing NIK is reported as a usage error with a clear message and the database is never touched. I considered a default user or keeping the old behaviour when --nik is absent. Either would keep the gap open, so I reject both. The usage text moves --nik out of the optional brackets, explains which rights apply, and notes that exit status 2 now also covers a NIK without the needed right.

Further down, priceRight becomes userRights, returning the whole UserRights via ControlRecords::rightsOf. UnknownUser generalises to LookupRefused. run throws LookupRefused when the source is OldStock and the user lacks oldStock. main catches it as kBadUsage, so unknown NIK, too-short NIK and missing right all exit 2. I still need to check that rightsOf maps the old-stock right the way the window reads it.

For tests, the helper adds a default NIK of 100002, a user with no price and no old-stock right, whenever a case names none. Old-stock cases must then pass 100001 explicitly. A new case should pin exit 2 for --source old without the right. Running with no --nik at all should also give 2 at parse time, and --help should still work without a NIK.